The test helpers build a CLAP state stream that carries only a "ControllerState" in two places: inside setRoom in a shared test header, and again in the render-threads test, which keeps its own private copy. The framing is subtle, so the two copies can drift apart. Tests should build such a stream in one shared place, and the render-threads test should keep handing each restore a fresh state id.

Right now setRoom dumps its JSON state and wraps it in the markers "__dpf_state_begin__", "ControllerState", the text, "__dpf_state_end__" and a trailing "\xfe" byte, each piece NUL-terminated, before calling loadState. The render-threads test has an anonymous-namespace function that does exactly the same framing, except it also writes a "stateId" into the room first. I want one inline helper in the header, next to setRoom, that takes a JSON state and returns the blob. setRoom will call it directly. The stateId part belongs to that one test, not to the framing, so the shared helper should not take an id at all.

In the render-threads test I will drop the local function and put a small lambda next to the parsed room. It takes the JSON by value, sets "stateId", and calls the shared helper. The restorer loop then passes 1000 + round as before, so each restore still carries an id of its own, since a state id is applied once. Because the lambda copies the room, the saved room is never mutated between rounds. The test must still count restores that loadState accepts, which shows the shared framing is still accepted.